The MuseScore conformance check for tunes with endings still allows 25 of the 45 corpus tunes to play at a different length from the piper's order. The MusicXML export now handles mid-bar endings, empty bars, moved repeats and per-staff tempos much better, so that bound no longer guards anything. It should be tightened to what is actually still apart, with a comment naming the remaining cases. Band scores matter too: a tune with empty drum staffs added under the pipes should also play in MuseScore as long as the piper's order, and that should be counted so it cannot get worse.

Today `EveryTuneWithEndingsLastsThePipersOrderInMuseScoresMidiOfTheMusicXmlExport` runs only under `make conformance`. It skips without a corpus or when MuseScore is not wanted. It asks `Apart("xml", MuseScoreSeconds)` how many tunes with endings MuseScore plays at a length other than the oracle's, then checks `apart` against 25. Its comment says most of those 25 have endings that open or close inside a bar, which one measure could not carry to other programs.

The exporter has changed since then. A bar whose endings open or close inside it now goes out as a measure for each stretch between them. An end repeat in an empty last bar after a closing bar line is written as a single bar line. A later staff with its own tempo writes its tempo again. A first ending runs on over the end of its line as a piper plays it. A part repeated without a start repeat gets one for other programs. With all that, only two tunes are still apart. One is a one-bar tune whose only note MuseScore plays as a first ending with no repeat leading to it. The other is March for a Beginner, whose abbreviated piobaireachd movements MusicXML does not carry.

So I lower the bound to 2 and rewrite the comment. It names those two tunes and records the path down: 26, 25, 15, 11, 7, 2, each step tied to the fix that made it. That way a later reader can see which behaviour would bring a tune back. I keep it a ceiling and not an exact match, in the same "counted, so that none more join" spirit. If a MuseScore version happens to play one of the two correctly, the check does not fail spuriously.

Band scores are the other gap. The `Apart` helper exports each tune as it stands, so it never sees the drum part. The existing `BandOrderTest` check plays empty drum staffs against the oracle, but not through MuseScore. I write a new test in `BandOrderTest` that drives the app as a user would. For each corpus tune it opens the document and takes `PlayingOrder::Of` of its staffs. It keeps only tunes with endings and no jumps, as the sibling test does. It runs `kInsertDrumStaffs`, queues a save answer with the export format, runs `kExport`, settles, and then plays the file with `MuseScoreSeconds`. A tune counts as apart when the played length differs from `order.Seconds()` by more than 0.3 s. The offender lines name the tune relative to the corpus dir, with both lengths. Each document is closed afterwards so the frames do not pile up.

The drum part's empty bars now take the time of the pipes' bars beside them, and its opening bar and moved repeats follow the pipes'. With that, 15 tunes remain apart, down from 36. I have not gone through these 15 one by one, so the comment says so, and the bound is 15. The same two skips apply, no corpus and no MuseScore wanted, because running MuseScore outside conformance is too slow. The export file names use the running `checked` counter, so each tune writes its own file in the harness folder. `checked` must exceed 40 so that an empty filter cannot pass trivially.

The edge cases are mostly handled by the filter. Tunes with jumps are left out because the oracle comparison is about endings. Documents that fail to open are skipped, not counted. If documents stop opening or the filter stops matching, the `checked` floor catches a loop that silently does nothing.